The QuickLZ test vectors' folder can be overridden at run time by a CM_QUICKLZ_DIR environment variable, or may be left undefined by the build. The vectors now live under tests/data/quicklz, so the tests should always use the folder the build names. A stray environment setting should never point them at other data.

Right now Folder() looks at the CM_QUICKLZ_DIR environment variable first. Only when that is unset or empty does it fall back to the CM_QUICKLZ_DIR macro, and only if the build defines it. So the tests can quietly read vectors from an unexpected place, or end up with an empty string when neither source exists. Since the data ships in the tree under tests/data/quicklz, I want a single source: dir is set straight from the macro, with no environment lookup and no #ifdef. If the build ever fails to define the macro, compilation fails, which I prefer to a runtime empty path. The Wine handling that prefixes "Z:" to a path starting with '/' stays as it is.

I need to update the header comment to match. The build files probably need to define CM_QUICKLZ_DIR as the tests/data/quicklz path for every test target that includes this header; that still needs a look. Any CI or scripts that export the environment variable should also be checked, because it will stop having any effect. A test should pin down that Folder() resolves to the in-tree directory and that the qlz120 and qlz131 files are found there.